A page header that stretches taller than the page, such as one with a very long text field, makes report preparation loop without end. It should print where it stands, and the data rows after it should still move to new pages and finish normally.

In outputBand, the fit test runs for a visible band that is taller than FreeSpace(), outside multi-column output, overlays, null bands and inline targets, including a page header. When the band is not split, it calls recalcForNewPage unless m_keeping is set, and then NewColumn. The only exception is a TqvxChild printed while m_showingPageHeader is set. So a stretched page header that does not fit starts a new page, that page prints the header again, the header still does not fit, and the cycle never stops. I will skip the fit test entirely while m_showingPageHeader is set. That covers the header and its child bands the same way, so the special case around NewColumn becomes redundant and I drop it, leaving the not-split path to always call NewColumn. Moving the header to a new page cannot help, because every page starts with it.

For the test, I use a page header 30 high with AllowSplit and Stretched set, and a probe that grows it to 3000. MasterData starts on a new page. prepare() has to succeed, and the test pins down 4 pages. Page 4 holds the header followed by the second row. Each row finds no room under the header and moves to a page of its own exactly once, rather than repeating.